A damaged or crafted CASC record can make the reader allocate huge buffers before it has checked anything. A BLTE chunk table can claim decoded sizes that its few encoded bytes could never produce, and fuzzing once drove a 4 GiB allocation that way. Such records should be refused as game-data damage, with their own message, before any buffer of the claimed size is made. Honest records must still decode exactly as before. The test builder should also make it easy to write BLTE records whose chunk tables say whatever a test needs, without copying the table-writing code each time.

In the test builder, `blte` lays out content as one or more chunks, and `blteOf` turns (bytes, compress) pairs into chunks. Both then write the same BLTE header by hand: the magic, a header size of 12 plus 24 per chunk, the 0x0F flag byte, a 3-byte chunk count, and for each chunk its encoded size, decoded size and MD5, followed by the chunk bytes. The copies are identical. The parser fix I'm making means tests will want more chunk tables, including ones with stated sizes that don't match the data, and a third copy would be worse. So I'm pulling the writing into one helper that takes (encoded bytes, decoded size) pairs. The decoded size stays a separate argument and is never computed from the bytes, so a test can state any size it likes. Both existing builders become a chunk-list build plus one call to the helper, and their output should stay byte-for-byte the same.

The real fix is in the parser. `parseBlteHeader` currently checks only that encoded sizes fit inside the record. I'm adding a check that rejects any chunk whose decoded size is more than its encoded size times `MaxDeflateRatio`. In `decodeBlte`, the multi-chunk path will also compare the summed decoded size with `cap` before it reserves the output buffer. That `cap` check sits after the single-chunk early return, so it does not cover that path. Both failures come back as damage, so they report `FailureKind::GameData`.

A test should pin both sides. It should build a one-chunk record with a tiny 'N' chunk whose stated decoded size is enormous, and check it fails as GameData even with a very large cap. Then it should fix the stated size to the one byte the chunk holds and check it decodes to that byte. That last step shows the new limit does not reject honest chunks. The test can use a hand-written header, because the point is stating a size the bytes cannot back.